The custom controls and several dialogs keep raw Windows handles for fonts, bitmaps, memory device contexts, image lists and menus, and each one has to be released by hand in a destructor or at the end of a function. That is easy to get wrong. An early return, a forgotten cleanup line or an accidental copy of an object that holds a handle can leak GDI objects or free the same handle twice. GDI objects are a limited per-process resource. The wanted outcome is that every owned handle is released exactly once, automatically, and that the drawing and menus look and behave exactly as they do today.

Today `MemoryDC` creates a compatible DC and bitmap in its constructor. Its destructor blits the result to the target, selects the previous object back, and then calls `DeleteObject` and `DeleteDC` by hand. `PathStatic` and the progress bar lazily create a bold `HFONT` and delete it in their destructors. `HyperlinkStatic` holds a font, `ZelImageList` frees its `HIMAGELIST` in `~ZelImageList`, and `ZelPopupMenuButton` destroys its `HMENU` in its own destructor. The same pattern recurs in the About, Padding and Undo dialogs, in the filter list box's context menu, and in the screenshot helper used by the UI tests. Every one of these is a chance to leak on an early exit. Where these classes have implicit copy operations over raw handles, a copy would also end in a double free.

I plan to give each owned handle kind its own RAII type in a shared header, `ui/controls/handles.h`, and change the members to those types. Then the compiler-generated destructors do the cleanup, and the hand-written destructors that exist only to free handles can go. `PathStatic` keeps its destructor because it still has to remove the window subclass. I could instead audit every existing destructor and add rule-of-five deletions, but that keeps the manual bookkeeping that causes the problem. Owning types put the release next to the acquisition. `HCURSOR` in `HyperlinkStatic` stays raw on purpose: cursors loaded with `LoadCursor` are shared and must not be destroyed, and I'll note that beside the member.

`MemoryDC` needs the most care. I want to build `memory_` and `bitmap_` in the initializer list, and the bitmap's size depends on `area_`. Members are initialized in declaration order, so `area_` has to be declared before `memory_` and `bitmap_`, with `previous_` after them. The order also matters on teardown. The destructor body must still BitBlt and then reselect `previous_`, because a bitmap that is still selected into a DC cannot be freed. After that, reverse declaration order destroys `bitmap_` before `memory_`, so the bitmap goes away while the DC still exists and is no longer using it. `operator HDC()` and `handle()`/`menu()` now return `.get()`.

The other files need to follow. `boldFontOf` returns the owning font type. The paint handler uses a scoped paint object instead of a `BeginPaint`/`EndPaint` pair. `showContextMenu` wraps the loaded menu, so `DestroyMenu` no longer needs to appear on each exit path. The dialogs lose their destructors, and the screenshot helper wraps the screen DC, memory DC and DIB section. Any code that assigns into these members, such as the lazy `if (!self->bold_) self->bold_ = ...`, relies on the wrapper having move assignment and a boolean test. I'll confirm that the header provides both.

For tests, I would pin down that a control's GDI object count returns to its baseline after repeated create, paint and destroy cycles, for example by checking `GetGuiResources` around a loop that paints `PathStatic` and the progress bar and drops a popup menu button's menu. I'd also check that the screenshot helper still produces correct pixels. A test that images compare unchanged after painting through `MemoryDC` would catch any mistake in the selection order.